The thread-name bookkeeping is split awkwardly. The POSIX thread-spawning code declares the per-thread name variables by hand as externs defined somewhere else, writes them directly, and also holds `current_thread_name`. The name state should have one owner behind a small interface, and spawning should only report a new thread's name. Callers should see the same names as today.

Today the trampoline moves `start->name` into `detail::current_name`, sets `detail::is_spawned`, then passes the first 15 bytes of `current_name` to `pthread_setname_np`. `current_thread_name` sits in this same file. It returns the stored name for spawned threads, otherwise "main" when `gettid() == getpid()`, otherwise "<unnamed>". The extern declarations copy the definitions elsewhere by hand, so the two can drift apart. Any other code that wants to set or read the name has to repeat the same trick. I want a `platform/thread_name.h` exposing `detail::set_current_thread_name`, and `current_thread_name` moved next to the storage, so this file only spawns.

The order of calls in the trampoline matters. I call `pthread_setname_np` with `start->name.substr(0, 15)` first, then move the name into the setter. Moving first would leave an empty string for the OS name. Wherever `current_thread_name` ends up, the "main" and "<unnamed>" fallbacks must behave exactly as now, and I still need to check how that file's build handles the Linux-specific `gettid`. Tests should pin down four cases: a spawned thread reports its full name even when it is longer than 15 bytes, the main thread reports "main", a thread not started by `spawn_thread` reports "<unnamed>", and a long name does not stop the thread from starting.